When two update stations run on one serial port map, both can find the same box and both can update it. Between the probe that lists a box and the update that follows, the port is free for another program to take. A station should keep the port it probed until its update has used it. The other station should report the box as busy and say the port is in use by another program.

Right now FindDeviceAt closes the port as soon as the probe reply is read. StartUpdate then closes the port again and reopens it. In the gap, a second station can open the same port, probe it and start its own update, so one box gets INIT twice. I want an opt-in setting on CUpdater that keeps a successful probe's port open. StartUpdate should then reuse that opening when the port is still open and the path matches. Every early return in FindDeviceAt must still close the port, so a guard whose destructor closes unless the port is marked held is cleaner than adding a ClosePort call on each path. The window opens the port anew, so the default stays off.

CStation bridges turn the setting on. On stop, a held port has to be closed explicitly. The losing station's slot needs a hint built from LastPortError, and the CLI should print it. In this file the test should pin down several things: a second updater finds nothing, with SerialError::Busy; the update completes after a single QUERY; and the port is closed afterwards. It skips on Windows, since Wine lets a second program open a held COM port.